Each uv timer currently costs two allocations: the external object, and a separate block from the runtime's block allocator for its TimerHandle, which is freed again in the finalizer. Programs create and drop timers at a high rate, so this doubles the allocator traffic on a hot path. A timer and its handle should live in a single allocation that is released together.

Today vorpa_lean_uv_timer_mk places a TimerHandle in a block from alloc_block, wraps it with mk_external, and finalize_timer destroys the handle and hands the block back with free_block. I want the handle stored right after the ExternalObject header, in the object's own block. The external-object constructor gains a variant, mk_external_with_record, that allocates the header plus record_size bytes and points data at the record, which is uninitialised. I then placement-new the TimerHandle into that record. The finalizer keeps the destructor call but drops free_block, because the block goes with the object. The block allocator include is no longer needed here. The record sits directly after the header, so its alignment is limited to 8. I pin that with a static_assert on TimerHandle rather than aligning at runtime.

The shared-marking step stays as it is: store_rc(object, -1) still runs on the fresh object before anything else holds it. A test should create and drop many timers, repeating and one-shot, and check that each finalizer runs exactly once. It should also show there is no double free or leak under a leak checker, including timers whose promise is still set when they are finalized.